On a UTF-8 console, a title written in the Japanese code page (Shift-JIS/CP932), probably read from an input file, prints as garbled bytes. Such titles should appear correctly as Japanese text, while titles that are already valid UTF-8 or plain ASCII print unchanged.

When the console is UTF-8, a title in CP932 is written out byte for byte, so the console shows mojibake. The caller only converts when the console is UTF-8 and the title is not well-formed UTF-8. That leaves the platform layer needing a CP932-to-UTF-8 conversion with one signature on every platform. POSIX can do it with iconv. On Windows I use MultiByteToWideChar with code page 932 and then WideCharToMultiByte to CP_UTF8.

Each CP932 character is one or two bytes, so the input length in wide characters is enough room. Each of those takes at most three UTF-8 bytes, so I allocate once from these bounds instead of querying the size first. An empty input returns early, because a zero length makes the API fail. If a call fails it returns 0, and I clamp with std::max, so the result is cut to whatever was converted. That means I need to check that std::max is reachable here. The shared platform header needs the declaration. Tests should cover a known Shift-JIS title, ASCII passing through, and empty input.